Before an upload, callers of the resource manager have no single place to shrink a picture, recording or video and also get it registered as a resource. Each caller would have to run the compressor, hop back to the main queue and register the result itself, whether it starts from a file or from raw in-memory data. What is wanted is one entry point for a file and one for in-memory data. Each should compress the media, register the result, and report the URL and the compressed path on the main queue. Compression failures should be reported there as well.

The manager can already register resources through addResource, and it can copy files into the sandbox. ZorResourceCompress does the compression, but nothing ties the two together. For a path, I want to call ZorResourceCompress::compress and then dispatch to the main queue. There I register the compressed file with addResource and pass the optional URL and the path to the success callback. Failures get dispatched to the main queue the same way. Registration happens on main, probably because the manager's state is touched there. That is my inference and still needs a check.

Data needs two routes. Images can go straight through compressWithNSData. That success callback calls addResource and success directly, without dispatching. I expect compressWithNSData to report on main already, but I still need to confirm it. Other types need a file. I write the data to a temporary file from ZVDirectoryManager's tmpNewFile and reuse the path route. Both the success and the failure wrappers delete the temporary file before reporting, so nothing leaks on either outcome. If writeAtomically fails, I report "资源压缩出错" with code -1 on the main queue rather than synchronously. That keeps the reporting contract the same.

The header declares a CompressSuccess alias with an optional URL, because addResource may fail to register. Tests should cover a recording fed in by path and by data, and check a few things: the callback fires once, the compressed path exists and is registered, the temp file is gone after both success and failure, and a missing input gives an error rather than a success. The shared `recording` helper and `Outcome::onValue`/`onError` in MediaTest make those tests cheap to write.